The varbind encoding test assumes an OID holds exactly 32 sub-identifiers: it hard-codes 151 content octets and a three-octet OID header. Raising the OID capacity would break it for the wrong reason. The size check should follow SNMP_MAX_OID_LEN, so the test keeps checking the real encoding.

LargestBindingTheRecordsHoldEncodes builds the biggest binding the records allow. That is an OID of SNMP_MAX_OID_LEN arcs, 1.3 followed by arcs of 0xFFFFFFFF, plus a string of SNMP_MAX_OCTETS. The test then checks the encoded size against a fixed sum. That sum only works for 32 arcs. The first two arcs, 1.3, share one octet, and each of the other 30 takes five octets, giving 151 content octets. That is under 256, so the OID header is tag plus 0x81 plus one length octet, three in all. The capacity is probably growing: other tests now fill 127 characters of one-digit arcs, which suggests about 64 arcs. With that many arcs the content passes 255, and the header becomes tag, 0x82 and two length octets, four in all, like the 300-octet string's header.

I'll compute the content as 1 + (SNMP_MAX_OID_LEN − 2) × 5 and use a four-octet header. The header size is still fixed by hand, so the test only holds while the OID content is at least 256 octets. The comment should say so. The EXPECT_LE against SNMP_BER_MAX_VARBIND_LEN must still pass, so that limit probably has to grow with the capacity. That needs a look, along with the exact-size and one-short buffer checks that follow.